The accessibility test for the best-list form has a line that overruns the project's line-length limit and does not match the formatter's output. It should be formatted like the rest of the code, so a formatting check passes and later diffs stay free of formatting noise.

In the test that tabs through the list and checks that the focus lands on ZeilenEintrag(3, 1), the line that declares the QAccessibleInterface pointer eintrag and fills it from QAccessible::queryAccessibleInterface is too long for one line. The formatter would break it after the equals sign and put the call on an indented continuation line. That is the layout I adopt instead of inventing a hand-wrapped one, so that running the formatter again changes nothing. The form's source probably needs the same treatment. Its NeuesLabel call for the rank column and the assignment of BestenlistenZeile to the list entry's Text are laid out differently from what the formatter produces, so I reformat them in the same pass.

Nothing in the test's behaviour changes. It still compares the focus widget, the ListItem role, the List role of the parent and the entry's Name text exactly as before. No new test is needed. The existing test must still compile and pass, and a formatting check over these files should come back clean.